When the whole-venue discount is unticked, the option screen saves whatever is in the discount factor box, even letters, an empty box or "1,10". Such text should be refused with the usual "numbers only" message whether or not the discount is ticked, so junk never gets stored. The above-zero and range checks should still apply only while ticked.

Today discountFactorProblem returns an empty string straight away when discountOn is false. So an unticked save accepts any text in the factor box, and that junk can then reach the stored setting. Only once ticked does it call Utils::readNumberInRange and turn NotNumber or OutOfRange into a message, then check discountFactorValid for values above 0. I want the parse to happen first, ticked or not. NotNumber gets refused in both cases, and the early return for an unticked box comes after that. I'm keeping the range and sign checks behind the tick. An unticked box holding the new database's "0.00" should still save, and so should any out-of-range leftover. Refusing those would block people from turning the discount off. Because of that, a blanket "validate whenever" rule won't do.

The header comment on discountFactorProblem needs rewording to match. In the rules test, the unticked expectation should equal the not-number message only when the ticked result is that message, and otherwise stay empty. It also needs a "1,10" row. The form test has to drop the "off with letters" save row. Its refusal table gains an on column, with unticked rows for text after the number, a comma, an empty box and letters. Each of these should be refused with nothing written to pSetup or s_log.